The end-to-end test for run mode launches the saver twice: once to walk the wait dialog, F4 framed and full-screen switching and an Escape ending, and then again, after reinstalling the scene library, only to check that space ends the saver and opens the configuration. The second launch is slow and adds another chance to fail. One run should cover everything, ending with space and checking that the configuration appears only after the saver window is gone. The preview test should also stop asserting which window has the foreground, since that does not describe the preview's own behaviour.

Today `RunModeFromTheWaitDialogToItsEndings` loops three times over the saver window. On the first two steps it posts F4, and on the last it posts Escape. After every key it waits for the window to go with `probe::WaitUntilGone`, after each F4 it finds the next scene, and at the end it checks `ExpectQuietEnd(saver)`. It then calls `InstallLibrary("scene")`, starts a second `/s` process, waits up to 30000 ms for an "Astrolume" class window, posts space, and waits for "Astrolume Configuration". So the space ending costs a full second run, probably the slowest part of the test.

I want the last step of the loop to post space instead of Escape. Only the two F4 steps should wait for the window to go and look for a new scene. After space, the test waits for the configuration dialog in the same `saver` process and then checks that the old window is no longer a window. Checking `IsWindow` once the dialog exists pins down the order: the dialog must not appear while the saver window is still up. I am rewording the failure message so it states that failure ("the configuration came before the saver window had gone") and does not describe the expected case. Cancelling the dialog and calling `ExpectQuietEnd(saver, dialog)` keeps the quiet-exit check. With no second process, the second `InstallLibrary` and the `next` handle go away. I also update the comment at the loop to say that space ends it.

The cost is that this test no longer sends Escape. I still need to see whether another test drives Escape in run mode. If none does, I should add that coverage somewhere cheap and not keep the second launch here. I must also not call `WaitUntilGone` after space, because the process keeps running to show the dialog. The window check has to come after the dialog wait to mean anything.

In `PreviewStaysInItsHostUntilTheHostGoes` I am dropping `EXPECT_NE(GetForegroundWindow(), child())`. Which window has the foreground depends on the desktop and window manager more than on the preview, so the check probably adds noise rather than covering anything. The checks that matter stay: the child fills the host's area and stays idle while waiting. The remaining test should pin down that one run goes from the wait dialog through F4 both ways to space, and then to the configuration once the window is gone, ending cleanly after Cancel.